When the LAYMCH target layer is typed in a different case from how the layer table spells it (for example "b" for layer "B"), the moved objects end up on the name as typed. They should land on the layer as the table spells it, and the confirmation message should use that spelling too. Otherwise the drawing and the message disagree with the layer list.

The test for the path where the user types a layer name, answers "no" to creating it, and then types an existing name in lower case only compares the entity's layer after upper-casing it with torvel::UpperAscii. That comparison hides the bug. The command takes the typed string "b" as it is and writes it into group 8, so the object reads "b" rather than "B". The lookup that finds the layer is probably case-insensitive, but the name it writes back is the user's text, not the matched record's.

The fix belongs in the type-it path. Once a typed name matches an existing layer, the command should use the record's stored name for both the entity change and the kOneChanged message. Upper-casing the input would be the wrong approach, because tables can hold mixed-case names. The test should compare EntityLayer("100") to "B" exactly. It should also check that the transcript holds Msg(kOneChanged, "B") followed by a period. It still needs checking whether the create-a-missing-layer path reports its name the same way.